When someone asks for several copies in the print dialog, the report still comes out only once: the program ignores the copy count and the collate choice. Copies the printer driver does not make itself should be made by the program, with every copy identical to what a single print gives, either as whole documents in turn (collated) or with each page repeated. A job must also never end up with fewer copies than requested. Separately, under Wine, print job names containing Japanese text still arrive at CUPS truncated, so the padding applied to the name needs to be corrected.

Right now `StartPrinterJob` takes the DC and the printer's name from `RunPrintDialog` and nothing else, so whatever the dialog reports in `nCopies` and `PD_COLLATE` is lost. Every page goes straight to the printer DC: `ReportDrawDC` opens a page with `StartPrinterPage`, and `NextPrintPage` and `EndPrinterJob` close it with `EndPage`. A printer that makes its own copies keeps them in its DEVMODE. Copies it cannot make come back in the dialog structure and are simply dropped. I will have the dialog hand back a copies value (count and collate), with `nCopies` preset to 1. Direct jobs ('o', 'C') keep the default of one copy.

To print a page more than once I need to repeat it without rerunning the report, because the report's drawing code runs only once per page and has its own state. So when copies are wanted, each page is drawn onto a recording of the printer page, probably a metafile, which acts as the report DC while the page is open. When it closes, uncollated copies are played to the printer at once. Collated copies wait until the end, where all recorded pages are played as one document after another. Rerunning the whole job or leaning on the driver's copy field would not produce copies identical to a single print on every printer.

Since closing a page now takes two forms, I will put it in one helper, `EndReportPage`, which returns 0 or -1. Both `NextPrintPage` and `EndPrinterJob` will use it, and `ReportDrawDC` will choose between starting a recorded page and `StartPrinterPage`. `BeginReportCopies` is called before the null-DC check, so a cancelled dialog still clears anything left over from the previous job.

Failure paths need care. `AbortPrintJob` has to drop the recorded pages before `AbortDoc`. In `EndPrinterJob`, recorded pages are dropped when the document was already aborted or the last page failed. If playing the collated copies fails, I call `AbortDoc` instead of `EndDoc`, so the user never gets a document with fewer copies than requested. A job that never started a page still gets aborted rather than sent empty, as before.

The job name padding is wrong. The current code assumes Wine cuts the UTF-8 name to its Shift-JIS length, and adds one blank per double-byte character and two per half-width kana. In fact the cut is at the name's length in UTF-16 units plus four bytes. The fix is to convert the name from code page 932 to UTF-16, measure its UTF-8 size, and take the difference. The terminators appear in both counts and cancel out. If that difference is more than four, I append that many blanks minus four; otherwise none. That removes this file's need for `SjisCharLength`, so the sjis_text include can go.

The test should run through the print dialog with several cases: one copy, three copies of a one-page report, two collated copies of two pages, and two uncollated copies. It should check the order of printed pages (0,1,0,1 versus 0,0,1,1). Each page should be distinct, with shapes at different positions and its number in the report font, so the order is visible in the output. The test should also compare every copy against the output of a single print, so the recording is shown to reproduce boxes, circles and text exactly.